Before any HDL is written, the generator should check the design against design rules and refuse it when a rule is broken, because such a design would produce wrong hardware. Today the built HDL view of a design loses the facts those rules need. It cannot say whether the design actually uses a pin, or whether an input bit is 0 only because nothing drives it. It also does not keep which signals are joined to a pin, or the bit widths on each side of each join.

Today each instance pin in the HDL view is a declared primitive pin plus a vector of bits. Undriven input bits become zero and unreached output bits stay open, so the writers get exactly what they need. A rule checker, though, cannot tell three cases apart: a 0 the design tied on purpose, a 0 that is only a fallback, and the zero upper bits of a pin whose signal is narrower. It also cannot tell a pin the design marked active or connected from one that only the primitive declares. And it cannot see a width mismatch between a pin and a signal joined to it. So I am adding fields to Olm_HdlConnection after bits. One is placed. Another is defaulted, a per-bit vector that is meaningful for input pins. The last is joins, a list of Olm_HdlJoin, each holding the net's HDL name, the pin bits, the net bits and a whole flag that tells the pin's whole signal apart from a bit property. I am adding them to the view rather than having the rules reread the KFZ design, so that Write and the new Check share one build. The writers keep reading bits only.

The builder has to fill these fields. defaulted starts true for inputs and is cleared by VCC/ground fills, by the whole signal, and per position by bit properties. Narrow-signal upper bits are left zero without being defaulted. placed comes from PROP_PINISACTIVE being "TRUE" or from a non-empty signal. A whole-signal join is recorded only when no bit properties exist, and joins for tie signals are skipped. Tests should pin each of these cases, and the Build comment should mention the defaulted marking.